Large meshes and curve sets lose data. When an integer or float array holds more elements than a parameter type's length field can record, addInts and addFloats store a cut-short array, so shapes read truncated polygon or per-curve counts. Every value passed in should reach the shapes intact, whatever the array's size.

Today addInts and addFloats push a single parameter typed ParamType(base, count) with all values copied. The type's array-length field is narrower than an int. For a big mesh the count does not survive the round trip, and the parameter claims fewer elements than were supplied. Rather than widen the type, which would ripple through everything that uses ParamType, I check whether ParamType(base, count).arraylen() equals count. If it does, I push as now. If not, I push an ovo::Parameter of the scalar base type carrying count values. Shapes can read the values the same way. I keep the array form for arrays that fit, so small inputs stay as they are. The early return for count < 1 or null values moves into the shared helper unchanged.

The catch is that consumers cannot trust arraylen() alone any more. makeCurves already switches to a declaredValues helper, which probably covers both forms, for its length check and for choosing per-curve versus shared counts. Other readers of arraylen on these parameters still need a look. A test should push more counts than the field holds and check that every value comes back in order and that curves still get their own counts. A second check should confirm that an array that fits keeps its array type.